The cache of derived keys lives in process-wide state. Every test that counts derivations must wipe it before and after, and an extraction test must wipe it again because the archive writer's keys are left in it. Anything that runs in the same process shares the same entries and counter. I want each run, and each test, to have its own key cache and its own derivation count. Counts should reflect only that run's work, tests should not depend on wiping order, and the decryptor and encryptor should keep their current results.

Today `GetDerivedKey(password, salt, preserveInput, derived)` goes through a hidden global cache, and `KeyDerivationCount()` reads a global counter. `KeyCacheTest` calls `WipeKeyCache()` in both `SetUp` and `TearDown`, and its `Derives` helper is static because there is no per-test object to hold state. `SharedSaltDerivesOnce` wipes the cache after writing the archive and subtracts a "before" count. Both of these exist only because the state is global. Any caller that forgets to wipe leaks cached entries into the next measurement, so results depend on test order.

Adding more reset calls would leave the same global in place, so I will make the cache an explicit `KeyCache` object. `GetDerivedKey` takes the cache as its first argument, and its counter becomes the `derivations` member on that object. `AesDecryptor::SetKey` takes a `KeyCache&`, because decryption always runs inside a run that owns a cache. `AesEncryptor::SetKey` takes a nullable `KeyCache*` and calls `DeriveKey` directly when none is given, since some writers probably have no run to share. The extraction test then reads `run().Keys().derivations` after `ResetRun()`, and the subtraction goes away.

Some cases need care. `AesDecryptor::SetKey` still returns early on an empty password, so the decryptor keeps its previous state. `EmptyPasswordKeepsThePreviousKey` now needs a local `KeyCache` shared between the reference decryptor and the tested one, and it should still show that the CBC chain carries on. The fuzzing header repair derives keys for the same salts on every input. A long-lived static cache (constructed with 1024, probably a capacity) keeps that from re-deriving each time. Every other `SetKey` caller in the project still needs a look, so that each passes the cache of the run it belongs to.

In the tests, `KeyCacheTest` holds a `cache_` member, and `Derives` becomes a member function that compares `cache_.derivations` before and after. A new fixture starts empty, so no wiping is needed. The tests should pin down four things: entries match on password, salt and mode; a cached key and IV equal a direct `DeriveKey`; a shared salt costs exactly one derivation per extraction run; and an empty password leaves the decryptor's chain untouched.